A bitmap whose width has been grown keeps extra room in each row. Growing its height afterwards then fails with an error, even when the image at its true row size would fit within the raster limit. Large sheets of long strips hit this. The height change should succeed, keeping existing pixels and filling new rows white. A size that truly exceeds the limit must still be refused, leaving the bitmap as it was.

Widening a Bitmap, say from 80 000 to 105 100 pixels, leaves Stride() larger than RowBytes for the new width, so later widenings avoid reallocating. The height check then probably multiplies that padded stride by the new height and compares it with kMaxBitmapBytes. At 105 100 × 3 000 in 24 bits the exact raster is about 946 MB and fits the cap, but the padded stride times 3 000 does not, so SetHeight throws. I could stop keeping spare room at all, but that gives up cheap repeated widening. I would rather have the size check fall back when only the padding pushes the raster over. The rows get repacked to the exact stride and the check is repeated on RowBytes. Only if that still exceeds the cap does the Error get thrown.

The repack has to keep every pixel in place, including the far-right column, and new rows must still come out white. A refused resize must leave the height, stride and pixels untouched. The test should assert that the padded stride really passes the cap first. After SetHeight(3000) it should check that Stride() equals RowBytes(105100, Bits24), that the red pixel at (105099, 0) survives, and that (105099, 2999) is white. It should also check that SetHeight(3500) still throws and that Height() stays 3000.